The device-list parser and the Windows system code each carry their own private copy of the same routine for stripping leading and trailing whitespace and control characters. Two identical copies can drift apart. The trimming should live in one shared place that both use, and parsing results should stay exactly as they are today.

In the anonymous namespace of the device-list parser, `Trim` steps past every byte whose unsigned value is at or below a space from both ends and returns the middle. `StateBeforeFields` uses it to clean the state in the padded `-l` form before the key:value fields, and `ReadDeviceList` uses it to clean the text after the tab. The Windows system file has a private `TrimControls` that is character-for-character the same. I am moving that body into the shared text-splitting unit next to `SplitText`, deleting both local copies, and calling `TrimControls` from the parser. I am not exporting `Trim` from the parser because the parser is the less natural home for a general string helper.

The body stays identical, so the edge cases stay the same: an empty string, or one that is all spaces or control bytes, trims to empty, and bytes above 0x7F are kept. The header for the shared unit needs a declaration. The Windows file needs the include, and the parser file probably does too; I still need to check that. A test should pin down tab-separated states with trailing CR or spaces, padded `-l` lines, and blank input.